When a data channel is closed, its stream reset can get stuck. If the SCTP stack refuses the reset request, the streams are left waiting for a retry. That is right while another reset is still under way, but the stack may refuse those streams for good. In that case the channels never finish closing, and the association keeps retrying on every timer run. A lasting refusal should end those channels as if their reset had completed, with a warning logged. A refusal that only means "busy, try later" should still be retried.

Today ProcessPendingResets builds an SCTP_RESET_STREAMS request for every stream in pending_resets_ and hands it to usrsctp_setsockopt. On any non-zero return it logs at verbose level and returns, leaving every stream pending. The comment assumes the only reason for failure is another reset in flight, whose outcome will trigger a retry. If the error is something else, nothing ever clears those streams. HandleTimers also calls AfterStackCall on any association whose pending_resets_ is non-empty, so the same refused request is probably re-sent on every timer pass. Meanwhile the channels sit half-closed and never reach the point where they are forgotten.

I want to split the failure cases by errno. EALREADY, EBUSY, EAGAIN and EINPROGRESS mean "not now", so I keep the current behaviour and return with the streams still pending. For success and for any other error, the streams leave pending_resets_. On success nothing more happens, because the stack will report the outcome as before. On a lasting error I log a warning and run each stream through HandleOutgoingResetDone, the same path a completed reset takes, so the channel closes and is cleaned up normally. I reuse that path rather than erasing channels directly because it already knows how to report the closure and forget the channel. A second cleanup route could drift from it. HandleOutgoingResetDone returns a bool, and I stop the loop as soon as it returns false. That result probably means a callback has torn things down, so I must not touch members afterwards. I still need to look at what false means there.

Related to this, ReportAssociationClosed now clears pending_resets_ together with the outgoing queue and the per-channel counters. A dead association then stops trying resets at all instead of failing them repeatedly. I also need to check that errno read for the warning still reflects the setsockopt failure, since the set erasures run in between. They probably do not touch errno, but capturing it right away would be cleaner.

While I am here, LiveAssociations stores SctpAssociation* instead of const void*. HandleTimers then no longer needs the const_cast through static_cast, and OnSctpOutput turns the raw address into an association pointer before the membership check. That pointer is only compared by value until the check confirms it is live, and a short comment says so. Behaviour is unchanged, but the types now state what the set holds.

A test should cover three cases. A transient errno leaves the streams pending, so a later outcome can retry them. A lasting error, such as EINVAL, ends each channel through the normal reset-done path and empties pending_resets_, so timers stop re-arming work for it. A successful request clears pending_resets_ without closing anything early. It is also worth checking that the loop stops cleanly when an earlier stream's completion tears the association down.